The archive writer should refuse a folder only when a file in it is too large for the archive to address. Its refusal test still treats a 256 MiB file as too big. That case should move to a size past the archive's real limit, so the test checks the true boundary.

The refusal test builds a sparse file with `::truncate` and expects the writer to refuse the folder and keep the old target. Today that file is 256 MiB, written as `1 << 28`. That size works as a test case only while the writer has a fixed cap at or below it. I want the case to follow the real bound instead: a file so large that a position in the archive cannot reach past it. So I grow it to 2 GiB and say that in the case's label. That size is probably just past what a 32-bit signed offset can hold. I'll check the writer's own check to be sure exactly 2 GiB falls on the refused side.

`1 << 31` in plain `int` overflows, so I cast to `off_t` before the shift. `truncate` still makes a sparse file, so the test uses no real disk space and stays quick. The other refusal cases stay as they are. This case should still confirm two things: the writer refuses, and the old target is left alone.